The client can only talk to its back end over plain http, so a server that is reachable only through https cannot be used. The host configuration should accept a "scheme" of "https", and every back-end request, including the login token, should then go over TLS.

Today "http://" is hard-wired in several places. It appears in NetworkClient::BuildUrl and UrlFor, in DownloadManager::ResolveVersion, and in GameManager's own BaseUrl helper. TokenFor only counts a URL as ours when origin.scheme is "http". So an https back end is never reached, and its token would never match. I'll have the client keep a scheme, defaulting to "http". Anything other than "https" falls back to "http". I'll add a scheme-taking BuildUrl overload and a BaseUrl() that callers use instead of pasting strings together. TokenFor then compares against m_scheme, so the token only goes where the configured scheme points. The old BuildUrl stays for callers that still use it. AppCore passes host.scheme to the client, and GameManager switches to a shared HostBaseUrl.

The test pins down what happens when an https client meets the plain-http fake back end. Get must return "", and DownloadFile must return false. The back end must record zero requests, which shows nothing reached it. BaseUrl must read "https://…". An "ftp" scheme must report as "http".